The skeleton editor's panels each handle their button-strip pictures their own way. The tabs panel, the frame panel (transport and frame-edit strips) and the toolbar each keep a private pointer and load the picture themselves. They release it themselves too, and each reacts in its own way when a picture is missing. Some of these pictures are shared through the resource manager and one is owned outright. That makes it easy to get release wrong or to drift apart. I want one consistent way for editor panels to load, check, draw from and give back their strips. Each panel must keep its current missing-file behaviour and message.

Right now PanelTabsProc keeps a file-local g_strip that Start fills from g_ResourceManager->Load(kTabsStrip). If the bitmap comes back but is invalid, Start unloads it again. If there is no bitmap, it calls ShowAlert("Could not find Tabs.png") and returns D_CLOSE. End calls Unload when the pointer is set and then clears it. The frame panel has its own LoadStrip that shows a MessageBox and calls FatalExit, plus its own Release helper. The toolbar holds a std::unique_ptr and shows a MessageBox before returning D_CLOSE. That makes three copies of the same load, validate and release logic, each with its own idea of who owns the bitmap.

My plan is to give the strips a home in the shared editor state, g_Editor, with tabsStrip beside transportStrip, frameEditStrip and toolbarStrip. Each is a small holder with Load and Release, truthiness, and pointer-style access. Load takes where the picture comes from (the shared resource manager or the panel's own copy), what to do when it is missing, and the message to show. For the tabs panel that means a shared source and the alert-and-close policy with the same "Could not find Tabs.png" text. Start then returns D_O_K or D_CLOSE based on Load's result. MSG_END calls Release, and Draw checks the holder instead of the raw pointer. I prefer this to copying the frame panel's LoadStrip here, because a free helper would not remember whether to Unload or delete. It would also still leave each file with its own global.

One edge case is an invalid bitmap from the manager. Load has to give it back and report failure, just as Start did. Release must be harmless when nothing is loaded. The Alert and ResourceManager includes are no longer needed here, and EditorState.h is. A test should check three things. A missing Tabs.png makes MSG_START return D_CLOSE with the alert shown. A successful load draws the half picked by d1. MSG_END unloads exactly once and leaves the holder empty.